The screen logic in the shell is tied directly to Qt: it builds the widget form itself, reaches into widgets for sizes and controls, and passes QStrings around. That makes it hard to drive or test without a real desktop. There are also two faults. A handler that waits in the input box can be entered again by a second timer tick or click. And if the player closes the window while the load handler is waiting, the screen still counts as loaded. I want the screen to be toolkit-free, working only through the shell's runtime, with handlers never running inside themselves. I also want looking up a control by the wrong kind to be a runtime error.

Today Screen owns a QPointer to a Form, which it constructs from layoutOf(m_id). It installs an event sink that calls dispatch inside m_screens.guard, connects Form::closedByUser to unloadAfterClose, and starts the form's timers. Width and height are converted from pixels. Controls are found with Form::controlAs<T>, so a name that matches the wrong kind just looks missing. dispatch builds "control_event" as a QString and compares it case-insensitively. The only reentrancy protection is the state machine around Load, which means a Click or Timer handler blocked in the input box can be entered again by the same event.

My plan is for Screen to hold a runtime::Window, created by m_screens.runtime().createWindow(layout(), m_screens.pictures(), *this). Screen itself becomes the runtime::WindowEvents receiver, taking controlEvent and closedByPlayer. I could keep the Qt form and just wrap strings, but that leaves the shell dependent on widgets. The Form moves under the Qt platform layer instead, and the shell only sees the window interface. Sizes and positions go through Window::width, setLeft and the rest in twips. centre reads displayWidth and displayHeight from the runtime rather than the display module. Ownership becomes a plain owning pointer, so the destructor can be defaulted, and discard and closedByPlayer simply reset it. Whatever closing work Form did before probably now belongs to the window's own teardown, and that needs a look.

Control lookup now reads the layout. controlOf first calls window(), so an unloaded screen gives objectRequired rather than a misleading controlNotFound. It then finds the name with sameName, an ASCII-only case fold, and returns an index only when the kind matches. A name that exists with another kind is still controlNotFound. The accessors return small control:: value handles holding the screen and that index, not widget references. stopTimers disables every Timer in the layout through setTimerEnabled.

For reentrancy I keep one flag per bound handler in m_running, sized when the handlers are first bound. A matching event whose handler is already running is dropped. The flag is cleared by a scoped destructor so that a runtime error thrown out of the handler does not leave it stuck. Matching no longer concatenates strings: it checks the total length and the underscore position, then compares both halves with sameName. controlEvent copies the control and event names before dispatching, because a handler may destroy the window that owns those views.

In load, the player can close the window while the load handler waits in the input box. closedByPlayer then resets m_window and sets Created. Load must not overwrite that, so it sets Loaded only if the window still exists. show checks throwIfEnded after load, but it then calls window().show(). If the window was closed during load, that path probably throws objectRequired, and I need to confirm that is what the game expects. The header comment on the state machine and dispatch should say that any handler, not only Load, never runs inside itself.

Tests should fix several behaviours. A second event for a handler that is still waiting is dropped, while a different handler still runs. The running flag clears after the handler throws. Closing during load leaves the state Created with no window. Control lookup ignores case, but a kind mismatch and an unloaded screen each raise their own error. stopTimers disables only the timers. The Qt form tests now target the platform Form directly with a picture source.